The Sync Status page re-requests "getsyncstatus" every few seconds while it is shown. Against a server that does not support the command, this means it keeps getting asked and keeps failing for as long as the page stays open. Once the server gives no sync status, the page should stop polling until the user opens it again. Separately, the sync servers list on the Sync Groups page is cramped. It needs narrower columns and more room for the lower pane, so the lists fit.

Right now, BuildSyncStatusPage starts a 5000 ms QTimer. The timer calls RequestSyncStatus whenever the Sync Status page is current, the user is logged in and the bridge isn't busy. The reply handler only writes "The server gave no sync status" into syncStatusNote. Nothing tells the timer that the last attempt failed, so an older server without the command is sent the request again and again. I'll track whether the last reply was usable in a member, m_syncStatusAnswered. It is set in the reply callback from reply.ok() && reply.packet, and the timer requires it before sending. A direct RequestSyncStatus call doesn't check the flag, so opening the page can still ask once and reset it. I should still check that the page-open path calls it directly. The flag starts false in the header, so the timer waits for a first successful answer. That is cheaper than counting failures or parsing the error text, and it also covers a transient error, which simply pauses polling until the page is reopened.

The layout part only adjusts numbers. The column widths of syncSvrTree become {30, 100, 110, 50, 70, 100}, and the vertical splitter goes from {250, 400} to {200, 450}. A test should check two things: after a failed getsyncstatus, the timer sends no further requests while the page stays open; and reopening the page asks again.